Two socket test files each keep their own identical private copy of the fixture that connects an event socket to a local listener and holds the accepted peer descriptor. The fixture should exist once, shared by both tests, so that a fix to it is made in one place.

The SocketHandOver tests and the tests in the other file that build Pattern buffers each define a TConnected struct in an anonymous namespace. The two copies match: an event loop, a TListener, an owned TEventSocket pointed at 127.0.0.1 on the listener's port and marked Ready, a Connect call, then Accept for the peer. The destructor resets the socket before closing the peer. Duplication like this drifts as soon as one copy gets a tweak. The natural home is the nettest helper header, which already holds TListener and TRecorder, so I move it there.

Inside the header I qualify TEventLoop and TEventSocket with icq:: rather than relying on the tests' using-directives, and I add <memory> for unique_ptr. I keep the same member order so the loop outlives the socket, and I keep the explicit reset in the destructor. Each test file then drops its local copy, and in the Pattern file the anonymous namespace stays for that helper. The existing tests exercise the shared fixture, so no new test is needed. Both files should build and pass unchanged.